Starting an animated transition while another transition image is loaded wipes the current image and its state before the new file has loaded. Back-to-back anim-in transitions can flash or lose the held picture. A valid file should replace the previous image cleanly, and an invalid one should still clear everything.

Today AnimIn calls ResetTransitionImage and clears Record.TransitionFile before it even checks IsAnimationFile. LoadTransitionImage then calls ResetTransitionImage a second time before LoadFromFile. So for a valid file the current transition state is torn down twice before the replacement exists. Reset probably also drops what GiveHeldPictureToAnimation is meant to pass on, which would explain the blank frame when transitions are chained.

I'll do the full reset only on the invalid-file path, where clearing is the intended outcome. For a valid file the record is overwritten a few statements later anyway, so clearing it first adds nothing. In LoadTransitionImage I only need the image hidden until it is ready, so marking TransitionShown false is enough. LoadFromFile then replaces the content in place.

Edge case: if LoadFromFile fails, the old image data probably stays loaded but is not shown. I need to check that nothing later treats it as current. ResetTransitionImage's other callers also need a look, to confirm none of them relied on LoadTransitionImage resetting for them.

Tests should pin down three things. Two consecutive AnimIn calls with valid files keep the held picture and record the second file name. An invalid file still empties Record.TransitionFile and resets the image. A failed load leaves the transition hidden.